The text front end cannot play battles or item offers yet. The player cannot fight, flee, use a special weapon, let time pass, set quantities, confirm an offer or pick an owned item, so any story section that needs these stalls. Commands for all of these are wanted.

This header declares the command handlers by area: navigation, pages, dice tests, magic, notes and the game as a whole. Nothing is declared for battles or for the item-offer choices. Elsewhere in this work the session gains battle, offer and special-change hooks, and the renderer gains a battle panel and offer rows. So the screen can show a fight or an offer, but the player has no verb to act on it. I'm adding a group of declarations with the usual signature, bool taking Session& and const CommandArgs&: CmdFight, CmdFlee, CmdSpecialWeapon, CmdTick, CmdQuantity, CmdConfirmOffer and CmdPickOwnItem. Keeping the existing signature lets them go into the command table beside the rest.

The definitions and the command-table entries with their Hungarian names still need writing. They should probably follow the same pattern that openPage now uses: run the game action through session.perform and return its result. Tests should check that each command fails cleanly when no battle or offer is active, that a missing or out-of-range argument fails, and that a fight or purchase changes the state the renderer reports.